Perturbing a small array with double_and_random_perturbation costs more than it should. For a handful of elements, the overhead of setting up bulk drawing outweighs the work itself. Small inputs should get cheaper while producing exactly the same random values and results as today.

Right now double_and_random_perturbation always hands the whole element count to random::draw_into, which fills draws in bulk and feeds them to the Perturber. That is the right tool for large arrays. For a few elements, though, the setup of bulk drawing dominates. The comment I want to write says up to one refill step of draws, so I pick a threshold of 32. For counts at or below it, I draw each value with random::next_u64 into a local array and give it to perturber.take in one call. This depends on the one-by-one draws matching what bulk drawing yields, and on take accepting a partial batch. Both need a check in the random module and in Perturber.

I prefer this to special-casing inside draw_into. It keeps the random module untouched and the fast path local to this caller. Edge cases are a count of zero, which still calls take with zero, and a count of exactly 32. A test should pin down that results and the generator state afterwards are identical just below, at, and above the threshold.